The ranking page has no way to moderate or tune what it shows. An operator cannot hide a handle or a single offending line. The shortest time a right answer may take before a record is treated as not humanly played is fixed, and cannot be set per request. Also, when the logs folder cannot be read for some reason other than a missing log, the page quietly shows fewer boards instead of saying so.

Wanted:
- A moderation file kept beside the logs is honoured, and the page changes when that file changes.
- The human-minimum threshold is a per-request setting.
- Read failures show a clear message on the page instead of a partial ranking.

Today `PageResponder::answer` takes only the logs folder, the caches folder and the query. `build` walks `QuestionCounts`, runs `lstat` on each log and calls `evaluateLog(log, count, cachePath)`. It hands `rankingPage` the counts, the boards and an empty third argument. The only judging is what `parseRecord` does with the question count, including a minimum time per unanswered question derived from `QuestionTime`. A remembered page is reused when the logs folder and folder identity match, and, if it is not watched, when `inputsOf` still gives the same log identities. An `lstat` failure of any kind simply counts as "no log", so a permission problem looks the same as an empty count.

The need has two parts. The first is moderation: hidden handles and lines live in a file in the logs folder. They must reach the evaluation of every count, and the page must notice when that file changes. The second is a configurable human minimum, which arrives as text per request. Record parsing is being split into `splitRecord` and a judging `parseRecord`, and `evaluateLog` is moving to a `Judging` value. So I build a `Judging` per count here: the count, `humanMinimumMs`, and a pointer to a `Moderation` only when that moderation is not empty, so the common case stays a plain null.

For the threshold I parse the text here and fall back to `DefaultHumanMinimumMs` on anything doubtful rather than failing the request. That covers empty text, non-digits, trailing characters, a negative value, or a value above `QuestionTime`. `std::from_chars` with an end check does this without locale or exception handling. The parsed value has to be part of the remembered page's key, or one setting would serve a page built for another. I store it in `Page` and compare it right after the logs folder and folder identity, before the watched or inputs test. Because it sits in the key, there is no need to fold it into `inputsOf`.

The moderation file, by contrast, is an input. In the unwatched path I append its identity to `inputsOf` unconditionally, so that it appearing, changing or disappearing all invalidate the page. The watched path probably already covers it through `watchFolder`, but that deserves a check. I read the file once per build, before the loop, and construct a `Moderation` from its text for each count. If reading fails, I do not show an unmoderated ranking. Instead I set a problem message, skip all boards and pass the message to `rankingPage`, along with the threshold so the page can show it. Whether a missing file counts as "no moderation" rather than a failure depends on `readModerationFile` and needs a look. The same problem path covers an `lstat` error other than `ENOENT` when the whole page is asked for. There I clear what was collected, so nothing partial is shown. For a single count I keep the old behaviour.

Elsewhere, `rankingPage`'s signature changes and `answer`'s caller must pass the human-minimum text. The cache format also changes: it records the rules (moderation fingerprint and threshold) in a new `rules` field computed by `rulesKey`, with a bumped magic. A cache judged under other rules must not be reused, and that is the reason the page cache alone is not enough.

Tests should pin down the following:
- Threshold parsing: "", "abc", "12x", "-1", one above `QuestionTime`, `QuestionTime` itself and 0.
- Two requests with different thresholds each get their own page.
- Editing or creating the moderation file invalidates an unwatched cached page.
- An unreadable moderation file yields the problem message and no boards.
- An unreadable log folder on the all-counts page shows its message instead of a partial list.